The test sources do not match the project's code formatting style. Running the formatter over them rewrites many lines: struct definitions written on one line, trailing comments in case tables that do not line up, and long stream and call expressions wrapped at a narrower width than the style uses. This churn hides real edits in later reviews and keeps a formatting check from passing. I want these tests to match the formatter's output exactly, with no change to what any test checks. The formatter should also report nothing further to change when run again.

In the input-mapping tests, the `Case` structs in `KeysByScancode` and `ControllersCombineWithKeys` are declared on one line. The failure message after the `memcmp` check is wrapped so that a `" "` separator begins the continuation line. The comments on the controller case rows are padded by hand and do not line up with the last, longest row. In the fixture `SetUp`, the `SDL_CreateTexture` call is split across two lines with its arguments aligned under the open paren. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because the lines were typed by hand or wrapped for a narrower column limit than the style now uses.

I will let the formatter produce the layout rather than hand-edit toward it. Hand edits drift from the tool's choices on the next run, and then the churn returns. This goes for the other test files as well. The sound-link, bus and bookkeeping tests have the same kinds of differences, so I will run the formatter over all the test sources in one pass, not just this file. The result is that the structs get one member per line. The message stream breaks at a different point so that the `" "` ends the first line. The trailing comments are aligned in one column. The texture creation becomes an assignment whose right-hand side sits on its own continuation line.

What needs care is that only whitespace moves. In the case tables, each comment must stay on the row it describes. In this file it does, because every controller row stays on its own line. Elsewhere, where the formatter packs several initializers onto one line, a comment can end up after two rows. I want to look at those cases so that a note like the DIP-switch ones still reads correctly. The order of the values in the failure message must stay the same, `p1`, `p2`, `system`, `p3`, `p4`, `starts`, as must every literal in the case tables and the `416, 224` texture size.

No new tests are needed, since nothing is meant to behave differently. The existing suites should pass unchanged, and their failure messages should read the same as before. A second run of the formatter over the test tree should change nothing, and that idempotence is what a formatting check in the build would pin down.